A partition in the design hierarchy has no way to refer to the design instance it covers, so instance-level settings cannot be attached to it. Code that cares about partial reconfiguration also cannot easily ask whether a design has any PR partition. Both are needed.

Today the options header only has option holders such as the derived-option machinery keyed off HDB_OPTION_INTERFACE. Nothing represents a hierarchy instance by its path, and ZHD_PARTITION only stores its name, parent, children and the PR flag. I want a small HDB_INSTANCE_NAME class that derives from HDB_OPTION_INTERFACE. That way the existing get_single_option lookups can take it as the holder for instance-level settings, and it only has to carry its hierarchical path from the root, in the "|top|u_pr" form. I am not adding a parallel settings store, because that would just duplicate the holder interface.

The partition owns the instance through a unique_ptr. get_instance returns null until add_instance is called, and calling add_instance again replaces the old instance. A has_pr_partition helper should return false for a null design and otherwise scan get_partitions for is_pr_partition. Tests should pin down the null-design case, the case with no PR partition, the case with a PR partition, and the path round-trip through get_hpath_to_root.